Today a worker pool stops only when it is destroyed, so a service that owns one cannot wind down its background work while it still exists. That matters when the shell shuts down. Services should be able to stop their pools first, ahead of the loops the work reports to, and only later be destroyed.

Right now WorkerPool only winds down in its destructor. That waits for the work that is running and drops what is still queued, and the tasks of the dropped work never finish. The header asks that the pool be destroyed before the loops it reports to. VaultService is meant to stop as a ShellService, and the shell closes its windows and then stops every service before destroying them. So the pool needs an explicit stop() that runs apart from destruction, and the destructor should call it. stop() should do nothing if called again, and it must be called from outside the pool, because a worker thread waiting on itself would deadlock.

There is an edge case. Once the pool is stopped, submit() must drop the work at once and not queue it, or a later submit would hang or leak. VaultService overrides stop() to call pool_.stop(), and the comments about ordering move from "destroy" to "stop". Tests should check that a second stop() does nothing, that submit after stop drops the work without running it, that the work already running completes, that queued work is dropped, and that destroying the pool after stop() is fine.